The test fixtures are named after loose roles rather than the windows they exercise. The address editor's tests run under EditorTest and MainWindowEditorTest. Elsewhere, start-up runs under StartupTest, the search under SearchTest, the postcode lookup under LookupTest and the sender window under SenderWindowTest. Someone who knows the form classes (FrmDetail, FrmFind, FrmCode, FrmOption, ModMain) has to guess which suite covers which form, and test filters by class name match nothing. The suites should be named after the form or module they cover, so a failing test points straight at its window and filtering by class name works.

Today the editor suite in this file is the fixture EditorTest. It builds a temporary program folder and database with a sender row and opens a FrmDetail in View, Edit or Add mode. A second fixture, MainWindowEditorTest, drives a frmmain over a book of two addresses and reaches FrmDetail through the list, toolbar, menu and keys. Both names describe a role, "editor", that no class in the code carries. The window under test is FrmDetail, and every test already opens it with that type name. So the suite names and the thing they exercise have drifted apart.

Nothing is broken functionally. What's missing is a way to go from a form to its tests and back. Since the other suites across the project are being brought to the same rule, I want every fixture to follow one pattern: the class under test plus "Test". Where a suite reaches the class through another window, it should carry a qualifier saying so. That way a gtest filter like FrmDetail* picks up both editor suites and nothing else, and the same works for FrmFind, FrmCode, FrmOption and ModMain.

I could rename only the second fixture, or fold both into one. I'm not doing either, because they need different setups: one owns a Database and opens the dialog directly, the other owns a frmmain and catches the dialog while it is modal. Keeping two fixtures with a shared prefix keeps that split visible. I'm naming the second FrmDetailFromMainWindowTest rather than something like MainWindowTest, because the tests there are still about the editor's behaviour, not the main window's. The main window is only the way in.

Renaming a fixture under TEST_F means every TEST_F that uses it has to change with it, or it won't compile. That covers all the FrmDetail tests here, from ModesSetCaptionBoxesAndButtons through LookupHandsItsCodeToThePostcodeBox, and the two main-window ones. There's one less obvious spot. AddressAddedInTheEditorShowsInTheList calls the static helper EditorTest::type to fill the dialog's boxes from a Row. That qualified call has to become FrmDetailTest::type. The free function whileModal doesn't use the fixture name, so it needs no change. The test bodies themselves stay exactly as they are: no assertions, data rows or setup change.

The same pattern applies in the other test files. StartupTest becomes ModMainStartupTest, since start-up lives in ModMain and "Startup" names the area. SearchTest becomes FrmFindTest, even though it drives the search through frmmain. LookupTest becomes FrmCodeTest and SenderWindowTest becomes FrmOptionTest. All of these sit in anonymous namespaces, so the names can't clash across translation units. I should still grep the project for the old fixture names in any CI filter, script or documentation that selects suites by name, because those would quietly stop matching.

No new test is needed, since the behaviour doesn't change. The check is that the whole suite builds and runs with the same number of tests as before, now listed under the new names. A filter on each class name should select exactly the suites covering that form.